The host's plug-in setup callback does nothing today, so users get no way to change the result list's font, the defaults for new quick searches, the window overlay option or the global hot key. It should open a real setup dialog. The faulty-host test that calls it must keep passing.

BKC_OnPlugInSetup currently runs an empty Guarded body and returns 1. The faulty-host test calls plugin_->OnPlugInSetup with a fake parent handle and expects 1. Once the callback calls PlugInSetup and shows a modal setup dialog, that call blocks until someone closes the window. An unattended test run would hang there instead of failing. The return value stays at 1 through Guarded, so the expectation itself can stay as it is.

Stubbing the dialog out for tests would leave the real path untested. I would rather have the test act as the user and dismiss the dialog. I include ui/dialog_test_driver.h and put a dialogtest::ModalDriver in a small scope around the call. It waits for the window captioned kSetupCaption from the fixture header and clicks IDCANCEL. Cancel leaves the settings unchanged, so later checks in the test are not disturbed. Scoping the driver ends its watch before the menus are destroyed and the plug-in unloads. The plain plugin test that calls the callback through the export table needs the same treatment. Each test should pin down that the dialog appears and closes, and that the callback still returns 1.